Every tour test that captures screenshots carries its own private copy of the same small helper. It settles pending work, saves a screenshot under a given name and checks that the saved file is not empty. The wallet, "me", profile and attention tours each repeat it nearly word for word. Two other tours wrap the same steps after a longer wait. I want one shared way on the app harness to settle, capture and verify a screenshot, and every tour test should use it. That way a change to how screenshots are checked happens in one place, not in each test.

In the wallet tour today, the private `shot(name)` calls `h->advance(0)`, asks `h->screenshot(name)` for a path, and checks `QFileInfo(path).size() > 0` with `QVERIFY`. Every capture point in `walletFlow`, the transactions check, `referral` and `unreachedScreens` goes through it, from "wallet-01-wallet" to "wallet-13-pay-way". The attention, "me" and profile tours each hold their own copy of the same three steps. The attention copy differs only by folding the path into one expression. The two tours whose helpers wait 2000 ms first for notices to fade repeat the same screenshot-and-size check at the end.

Nothing is broken. The issue is duplication. The rule that a screenshot counts as taken only when a non-empty file exists lives in at least six places. Tightening it, for example to check that the image decodes or has the window's size, would mean editing every tour and hoping none is missed. It belongs with the harness, which already owns `advance` and `screenshot`.

I could put a free function in a shared test header, taking the harness and a name. The tours already reach for harness members (`advance`, `waitForRequests`, `findVisible`, `click`), so a member `h->shot(name)` reads the same way and needs no extra include. The same reasoning applies to the free `shownHuds(*h)` used elsewhere, which is probably why it is becoming `h->shownHudTexts()`. For the wallet tour I drop the private helper entirely and call `h->shot(...)` at each capture point, keeping every name unchanged so the screenshot output stays stable. In the two tours with the 2000 ms wait, the local helper stays because the wait is specific to them. Only its capture-and-check tail moves to the harness.

One edge case needs care. `QVERIFY` in a void helper returns only from the helper, so a failed size check records a failure but the test body keeps going. That is true of today's local helpers too. The harness version needs to record the failure through QTest in the same way, so a missing or empty file still fails the running test function. I also need the harness method to do the `advance(0)` settle itself. Callers like "wallet-08-transactions-search" take the shot right after a click with no advance of their own, and they rely on pending events being processed first.

Beyond the wallet file, the attention, "me" and profile tours lose their copies and call the harness directly. The two tours with waits delegate to it, and the harness header and source gain the method. Once the local helpers are gone, the `QFileInfo` include in each tour may be unused, so I should look at whether each file still needs it. The `open<T>()` template in the wallet tour and its other helpers such as `clickIn` and `typeIn` are untouched.

To test it, running every tour as it stands should produce the same set of screenshot names and pass as before. That does not pin down that the shared method settles pending work before capturing. It is also worth checking that the method really fails the calling test when the screenshot file is empty or missing, for instance by pointing it at an unwritable output location once. A check that cannot fail would quietly weaken every tour at the same time.